An RTP session's receive thread reads two UDP sockets, data and control, and today every wait and every datagram costs lock traffic on each socket. Each UdpSocket::ReadFrom or Select call acquires the descriptor, looks up the wake descriptor under the mutex and releases the descriptor afterwards. The reading thread should be able to keep its sockets' descriptors for as long as it reads, so that a wait is one poll and a datagram one read. A Close from another thread must still wake that reader promptly, and the port must stay taken until the reader lets go.

Today UdpSocket::ReadFrom calls Acquire for the descriptor, fetches wakeFd_ under mutex_, polls the socket and its wake descriptor, receives with recvmsg using MSG_TRUNC | MSG_DONTWAIT, and calls Release at the end. Select does the same per socket. The users_ count and closed_ flag are what keep a descriptor alive: Release closes the descriptors only when the last user leaves after a close. That is correct but wasteful for the RTP receive path, where one thread reads data and control sockets in a tight loop.

I want a small holder that takes Acquire once per socket, caches each descriptor and its wake descriptor, and then does lock-free polls and reads. Holding counts as using, so Close from elsewhere only signals the wake descriptor. The descriptors stay valid, and they are really closed when the holder calls Release. I'm choosing this over extending Select because Select's contract is per call: it acquires and releases every time, which is exactly the cost. To share code, I'll pull the recvmsg block into a ReceiveDatagram helper, use a WakeDescriptor accessor in ReadFrom and Select, and add a RecordError that takes the lock, since the holder sets errors without already holding it. The holder needs friend access to Acquire and Release.

Edge cases matter here. Hold must fail and hold nothing if any socket is already closed, releasing whatever it acquired first. Wait must report Closed when a wake descriptor fires, TimedOut on timeout, Ready otherwise, and Failed on a poll error. ReadFrom on the set must not wait, so an empty socket returns false with EAGAIN recorded. The RTP code then has to hold data and control in a fixed order and treat an EAGAIN read after a readable poll, such as a datagram with a bad checksum, as "wait again". That call site needs a careful look.

The test should pin these down. A wait with nothing queued times out. A datagram to the second socket marks only that slot readable. The read returns the right length and sender port, and a second read fails at once with EAGAIN. Closing the socket from another thread wakes a blocked Wait with Closed. The port stays bound until Release and then can be reused. Hold on a closed socket fails and leaves the set unheld.